Under a Chinese locale, text comparison puts Han characters before Latin letters, so "zz" sorts after a Han name. Windows keeps Latin ahead of Han, and the tool's users expect listings ordered the way Windows orders them. Comparison should stay locale-aware and case-sensitive, but Latin must sort before Han.

Today `textCompare` takes two code page 936 texts and collates them with ICU using the process's default locale. This test file pins that locale to zh_CN with its own inline `uloc_setDefault` call. The Chinese collation tailoring reorders scripts so that Han comes first, which is why a Han name sorts ahead of Latin text. I don't want to collate with the root locale instead, because that would drop the locale awareness the comparison is meant to have. So I keep the locale's collator at tertiary strength, which keeps case distinctions, and switch off its script reordering with `UCOL_REORDER_CODE_NONE`. If the collator or converter can't be opened, comparison falls back to a plain byte comparison.

I'm moving `textCompare` into its own unit and header, and `tables.h` now includes that header. Other tests probably need the same Chinese locale pin, so I'm moving it into a shared test-support helper, and this file calls that helper instead. The tests should check that Latin sorts before Han in both argument orders, using GB-encoded Han characters, and that the existing case and empty-string expectations still hold.